After an analysis, the results can be filtered to show all files, changes or errors. There is no way to see only the files changed on both sides. The totals report a conflict count, but finding those files means scanning the whole list. A conflicts filter is wanted, labelled with its count, that works alongside the find box.

The row tree header defines list modes: ModeAll, ModeChanges at 0, and ModeErrors at -2, which relies on the failed paths set through SetFailedPaths. IsListed picks rows by mode. The page's View enum and FillView choose among these modes. Nothing selects rows by conflict, even though RowReason::Of(entry) already knows whether a file row is a Conflict. I am adding ModeConflicts at -3 next to ModeErrors, so it cannot clash with any existing value. A private static Conflicting returns a file row's Conflict flag, and for a folder it returns true if any descendant conflicts. That way, folders with no conflicts underneath drop out of the view. A public static ConflictCount walks the tree from the root and counts only file rows. The page can call it after analysis without a RowTree instance.

On the page, I need an rb_conflicts radio button and its slot, a Conflicts entry in View, and a new branch in the mode choice in RebuildView. AnalysisFinished sets the label to "conflicts(N)". The test should check that the label reads conflicts(1) and that only n.txt is listed. It should also check that the find box then narrows that list: typing "old" gives no rows, and "n." lists n.txt again.